When a mirror answers a request for several gzip-stored ranges by joining close ones into a single part, the packed range sink handles it wrongly. It inflates the whole part from the first range's access point and ignores the bytes after that range's last block. The later ranges in the part are never inflated, so their blocks are lost. Each joined range should be inflated from its own access point, as if it had come as its own part.

At present `PackedRangeSink::begin` picks the range whose stored offset matches the part, and `take` feeds every following byte to that range's inflater. Once the inflater is complete, further bytes are dropped, and the comment even says so for "a part that joined further ranges". The sink has no record of where in the stored file the incoming bytes sit. That is why it cannot notice that a part has run into the next range's start. I'll add a `position` member, set in `begin` to the part's offset. `take` becomes a loop: it looks at whether the next range's `storedOffset` falls inside the current chunk (at or after `position`, before `position + bytes.size()`). It passes only the bytes up to that point to a new `takeOwn`, which holds the old per-range logic. It then advances `position`, moves `current` on, clears `started` and resets `piece`, the same as `begin` does for a fresh part. So the next range starts its inflater lazily and gets its dictionary, provided the bytes before it are already in the file. The ranges appear to be in stored order, which is what makes checking only `current + 1` enough. If `takeOwn` returns anything other than `Taken`, the loop returns that result at once. If the current range is dropped mid-part (`current` goes below zero), the loop ends and the rest is ignored. A chunk that holds several range starts is handled by looping. A test should send one part that spans from the first range's start to the last one's end, and check that every missing block is received.